When a script variable holds a table with named keys, the batch output prints it as empty (for example "p=" with nothing after it). Only list-like tables come through. Named-key tables, including nested ones, should print the way a script author would write them. Otherwise positions, poses and config tables cannot be read back from script output at all.

Today the conversion from a received "table" update to the printed value handles JSON arrays such as "[1,2.5,3]" and gives "{1, 2.5, 3}". A JSON object seems to fall through and print as nothing, which is why the existing ReceivedBytesToCallbacks case expects "p=". That input is probably an object like {"w":2}. The fix is to render objects in Lua table syntax. Plain identifier keys print bare, as in "x = 1.5". Other keys, such as "3d" or "two words", print as ["3d"] and ["two words"]. Keys are sorted so the output is deterministic, and values recurse, so nested arrays and objects render the same way. JSON null becomes nil, and numbers print with six significant digits as arrays already do, while "0.0" stays "0.0" and "-2" stays "-2".

One edge case matters. An object whose keys are exactly "1" to "n" is really a Lua sequence serialized as an object, and it should print as a list, so {"1":"S1","2":"S2"} becomes {"S1", "S2"}. Strings inside tables need quotes. The test should pin down key ordering, bracketed keys, nesting, null, and this sequence case. The existing expectation for "p" also changes to "{w = 2}".